When a server user's queued operation carries parked delete flags and is handed over on the user's request for the next event, the flags come back to the ACB and UCB, but nothing deletes those blocks. The user and its association then linger. The same holds when the queued operation is dropped because it was already answered. After that request, marked blocks should be deleted unless a pass still holds them.

In RDA_surOpQueHndl, a next-event request clears user->busy, deletes the GIDU and calls sendNextOp. Taking the operation out of the queue gives its parked delete flags back to the ACB and UCB. That happens whether the operation is delivered or dropped as answered already. This path is not inside any pass that would end by deleting marked blocks, so the flags stay set and the blocks live on. I want to run a deletion sweep right after sendNextOp. It walks ucb->acbList, deletes each ACB whose deleteFlag is set, and then deletes the UCB if it is marked. Since the sweep may free the ACB it is on, I take the next link before deleting. I read the UCB from gidu->ue before the GIDU is deleted.

The delivery can reach the user's receive entry, and that may already have ended the user. So I need the liveness check that currently sits file-local as ucbAlive. I am making it public as rda_surUcbAlive and calling it from both places. A block a nested pass still holds keeps its flag clear, so the sweep skips it, and that pass deletes it when it ends. The test should cover both the delivered and the dropped-as-answered cases, and show the UCB is no longer listed afterwards.